The test Zebra server only indexes the given records into "Default", so there is nothing to test character-set-sensitive searching against. Tests of the new Z39.50 query menus, with their search character set choice, need books with Polish letters. These books should be held in both ALA and UTF-8, always present.

Right now the ZebraServer constructor copies the caller's ISO 2709 files into a records directory and runs zebraidx update on them into database "Default". Then it commits and looks for a free loopback port. The wyszuk window is gaining real queries (advanced, simplified, compound) with a search charset of one-to-one, BN or UTF-8. A test needs a server where the same Polish titles are stored once per encoding, so a search sent in the wrong charset visibly misses. I will index two more databases, "ala" and "utf8", on every start and not make them a constructor option, so no test has to ask for them. Each gets its own subdirectory, and its fixture comes from ZUVA_FIXTURES/marc (books_ala.mrc, books_utf8.mrc).

The update for these databases runs before the single commit. A failed copy or index returns early, just like the existing steps, so the server stays unavailable and does not half-start. The header comment has to name the two databases. zebra.cfg may need a look to make sure each database's charset is handled. Tests should check that a Polish-letter query finds the book in the matching database under the matching charset choice, and finds nothing when the charsets do not match.